The CLI test helper blocks until the child exits. If the program hangs, for example on a named pipe nobody writes to, the whole test suite stalls. Tests also cannot interrupt a run at a chosen moment. We want hangs to fail the test, and we want tests to be able to send a signal to a run once a condition holds.

Right now run_cli forks the child and does a blocking waitpid. It maps a normal exit to its status and a signal death to 128 plus the signal number. That is fine until a test hits a special file that blocks on open, which the new tests about pipes and devices do on purpose. A single hang then freezes the suite instead of failing one test. It also leaves no way to test how the program behaves when interrupted partway through writing.

I'll replace the blocking wait with a WNOHANG loop that polls every millisecond. I add two defaulted parameters to the header, an std::function<bool()> signalWhen and an int signal, so every existing caller still compiles. On each tick, if signalWhen is set and hasn't fired yet, I ask it and send the signal once. After 60000 ticks I send SIGKILL, so a hang shows up as status 137. A waitpid error ends the loop. Since the header now takes std::function, it needs <functional>. A test should pin down that a run killed by the timeout reports 137.